The test-screen logic still builds its own English: TestScreen::describe turns a refusal into a sentence, and defaultLine1 makes the default top-row text. The refusal record even keeps a pre-formatted "shown" string. User-facing wording should live with the other message texts, so it can be found and changed in one place. The composer should report only structured facts about a refusal.

At present TestScreen::Problem carries a `shown` string holding the offending character already formatted, such as "0x1B" or "\"é\" (U+00E9)". TestScreen::describe and TestScreen::defaultLine1 produce English text from inside the commandsets code. So wording decisions sit in the layer that should only check texts and produce bytes. The CLI test command, the check page and these tests all call into TestScreen for strings. The other messages already live under messages/, for example Messages, WindowMessages and CharacterMessages, and the character editor is getting the same treatment. I'll move both text functions to CheckMessages, as testScreenRefusal and defaultTestLine1. In Problem I'll replace `shown` with a raw `char32_t code` that is set for NotPrintable, and the message layer will format it. I won't just keep describe as a thin forwarder, because that would leave TestScreen depending on wording.

Every caller has to switch over. That covers the CLI's compose and testOne, the usage error, the check page test, and this test file. In refusedTexts I can no longer compare problem->shown, since that field is gone. The test should instead pin down that the message from testScreenRefusal contains the expected `shown` text, and that it starts with "line N" when line is above 0. It should keep checking reason, line and position on the structured problem. The NoPublicDescription case should still produce "no public description of the %1 command set" with the set's name from OptionLists.